The list grid does not yet render cells the way users expect from column settings. A reference column should show the looked-up name or abbreviation, and a multi-id field should show the names joined by commas. Numbers need their precision and unit and must be right-aligned. A zero count should show as blank, and line breaks in notes should be flattened. A calculated column should take its text from the handler but sort by its raw field. Column colours must appear. Hidden columns stay off the grid but keep their values. If column settings cannot be loaded, the list must show no rows and report failure.

I want the view model to turn a dataset row into display text per column kind, driven by what each column option carries. That is the reference book and which of its fields to show, a unit suffix, a display field versus a sort field, a colour, and visibility. The focused-row values matter as well as the visible text. Other code reads them through GetFocusedValues, so each cell there has to keep the raw number or int64 next to the formatted text.

I am working from the options one by one. A reference column looks up the id in the book that TReferenceList::instance provides, then shows NAME or ABBR as the option says. When the field holds several ids separated by '|', it shows each name joined by ", ". A float column with a precision and unit shows FloatToTextTrimmed of the rounded value plus a space and the unit, and it is right-aligned vertically centred. An integer that is zero shows a single space rather than "0 шт", but only in the grid. A hidden cell in the focused values keeps an empty Text, so the blanking must not leak into what callers read. Text with CR/LF collapses to one line. A calculated column whose field is absent from the dataset takes its text from OnGetCellText, but its sortable value comes from the named source field, here PRICE. The colour is stored as a BGR integer, so 0x0000FF has to end up as a red foreground brush. It would be easy to read it as RGB and get blue.

Hidden columns are the subtle part. The option's visibility flag removes the column from columnCount, but the focused values still hold one cell per option, so the two counts differ. I have to keep a mapping from grid column to option index. Indexing values by grid column would silently shift every cell after a hidden one.

The other behaviour concerns failure. When loading columns fails, the view data probably falls back to default columns and tries to write them to VIEW_FIELD_SETTINGS. If that write throws, the list should be marked Failed and the model cleared. The status label should read "0" and not keep whatever it last showed. An exception must not escape Refresh, and no rows without columns should appear.

For the tests I need a second table, CT, that holds a district id, an id list, an area, a zero quantity, a note with CR/LF and a price, plus a reference book 5 with two entries registered through setInstance. A small scope guard resets the instance so later tests are not affected. Setting SetUseStoredColumns(false) and filling options in OnColumnsLoaded keeps stored settings out of the way. The test checks each displayed text, the red foreground, the right alignment, the column count of 7 against 8 values, the int64 sort value of the calculated cell, the empty hidden cell, and the unrounded Number. To force the failure path without mocking, I add a trigger that raises an exception whenever settings for data class 46 are inserted. I also add a catalogue row for class 46 so its defaults exist and the write is actually attempted.

The checks should use the helper's own rounding through FloatToTextTrimmed, so the test does not depend on the locale's decimal separator. The new includes for References, TextUtils and ViewFieldOptions are needed to build the book and the options.